The read-only edit box's caret keeps blinking for as long as the box has focus, even when the window sits idle for hours. That wakes the process twice per flash period forever. Like the desktop's own text fields, the caret should stop blinking after a while without input, staying visible, so an idle window causes no wake-ups.

Right now restartBlink starts blink_ at cursorFlashTime()/2 whenever the flash time is positive. timerEvent flips caretOn_ and repaints on every tick, with no end, so a focused, idle EditBox keeps a periodic timer running indefinitely. I want a budget of ticks instead of a fixed total delay on a separate one-shot timer, since one counter fits the existing timer. In restartBlink I compute half as flash/2 clamped to at least 1, which also avoids dividing by zero when flash is 1. Then I set blinksLeft_ to 10 seconds divided by half. timerEvent decrements it and stops blink_ only once the count is spent and caretOn_ has just become true, so the caret always settles shown, never hidden.

The header needs a blinksLeft_ member initialised to 0, and the class comment should describe the new behaviour. Any input that already calls restartBlink resets the budget. A test should check that after about ten seconds without input the timer is inactive and caretOn_ is true, and that new input starts the blinking again.